The simulated camera's frames are perfectly still and perfectly clean. Every frame of a running camera is identical, so nothing about it looks live. Gain, exposure and contrast change brightness but never the graininess. Auto-exposure and anything that compares consecutive frames never see realistic variation. The simulation should look like a real camera on a microscope: sensor noise that grows with gain and shrinks as exposure gathers more light, and a specimen that slowly creeps as the stage drifts. Tests still need exact, repeatable frames, so both effects must be possible to turn off.

Today the renderer draws the specimen once per sensor size into an exact-sized BGR base, flat and vignetted. Each frame is then a table look-up per channel through exposure, gain, colour gains, dark offsets, black level, gamma, contrast and levels, with an optional 3x3 transform and a flip. `Base(bool flat)` returns a const reference to that stored matrix, and `ApplyTables` maps source to destination with the byte-pair tables. Given the same settings, the output is bit-identical every time. That is what the tests rely on, and it is also why a running camera looks frozen.

I add two switches to `RenderSettings`, `sensorNoise` and `stageDrift`, plus a `timeMs` for the drift's position. Both switches default to off, so existing tests keep their deterministic frames. For the same reason, a non-zero `timeMs` with the switches off must not change a pixel.

For the noise, I don't want to add it before the tables and then push every pixel through a per-pixel curve. That would cost a second full pass. Instead, `ApplyTables` takes an optional `NoiseSigmas` and adds noise to each row while that row is still in cache. The noise's size per specimen level has to account for what the pipeline does after the sensor. Gain and contrast amplify noise, and where the curve clips, the noise vanishes. So `NoiseSigmasFor` carries the sensor's shot and read noise through the pipeline's slope at each level. A per-channel curve evaluated analytically gives that slope. A `SensorNoise` member seeded from the renderer's seed keeps noisy runs reproducible. I name the shared default seed `kDefaultSimulationSeed` so the specimen, the noise and the stage path all come from one value.

For drift, I don't want to redraw the specimen each frame or shift it with a remap, which would resample and blur. Instead, `Prepare` draws a base with a margin on every side. The margin is the larger of 4 and a fortieth of the smaller side, so it scales with the picture. The margin mirrors the specimen, so the middle is still exactly the specimen at that size. `Base` then returns a `cv::Mat` view offset by `DriftAt(timeMs)`, which is why its return type changes from a reference to a value. The histograms the auto functions use stay those of the middle, the picture at rest. `DriftAt` is a smooth wander made of two slow sine waves per axis, scaled to the margin, and `Margin()` exposes that bound for tests.

Edge cases need care. The drift must never exceed the margin, or the view leaves the base. It must move at most one pixel between close timestamps, or it reads as jumps rather than creep. At tiny sizes the minimum margin of 4 keeps the drift meaningful. Noise on clipped levels should be zero, which the slope-based sigma gives naturally. Levels with crossed or equal low and high act as a threshold, with a flat slope, instead of dividing by zero. The camera manager probably has to pass noise, drift and the clock time through when it renders live frames. That still needs a look there.

Tests should pin down four things. First, at equal brightness, noise grows by a clear factor as gain rises and exposure falls, and is plainly visible at the highest gain. Second, at fixed gain, noise relative to mean brightness falls as exposure lengthens. Third, with both effects off, frames are identical even when `timeMs` differs. Fourth, over ten minutes sampled every tenth of a second, the drift stays within `Margin()`, steps at most one pixel each sample, and does actually move.